Today, opening a project whose results database is damaged goes ahead as if nothing were wrong, and the user is not told. Opening such a project should instead refuse by default, with a message that names the file and says what is wrong. Only when the user explicitly chooses to start afresh should the damaged file be moved aside, kept and not deleted, and its new name logged. Results must never be lost silently.

Right now OpenProject closes the current project, sets the database path, syncs the results setup and calls OpenResults(false, true). Then it loads the snapshot and reports Opened. Nothing looks at what state the results ended up in. The results database now reports a condition, and Damaged means the file is not a valid results table. So I check ResultsCondition() straight after the open. I add a DamagedResults argument that defaults to Refuse. On Refuse, or when SetAsideDamaged fails, I copy Problem() into *error, call CloseProject and return a new ResultsDamaged outcome. That way the caller can offer the choice to set the file aside. The alternative would be to set the file aside automatically, but that would take an irreversible decision out of the user's hands.

On SetAside I log each name the file was kept under, through a small log() helper that does nothing when no Log service is set. Then I reopen the results. The wrapper one level up needs the new parameter and needs to record the last open result. Unavailable still opens as before. Tests should pin down three things: Refuse leaves the file untouched and the project closed; SetAside moves the file and opens the project; and a failed set-aside also refuses.